The main window gives too little guidance. The status bar does not say what the next click on the plan will do. The kind list is a bare Qt tree, and the window reacts to its raw items, not to the kind they stand for. When Ctrl+wheel zooms the canvas, the zoom list does not follow. After Esc the side panel can show stale state. The menus show no shortcuts: there are none for new, open, save, preview or help, and there is no Edit menu with undo. The window should keep all of these in step.

The header declares `kindTree()` as returning a plain `QTreeWidget*`, and `kindChosen` takes a `QTreeWidgetItem*`. That means the slot has to dig the kind out of a raw tree item. I want a dedicated `KindTree` widget that reports a chosen kind by its string key, so `kindChosen` becomes `kindChosen(const std::string& key)`. The forward declarations of `QTreeWidget` and `QTreeWidgetItem` then go, and `KindTree` and `ElidedLabel` are declared in `tvk` in their place. Tests and other callers of `kindTree()` probably need updating to the new type.

For the prompt I am adding an `ElidedLabel* prompt_` to the status bar, ahead of the six numbered panels and with stretch 1. An eliding label keeps a long instruction from widening the window. `statusText(int)` only reads the numbered panels, so I am adding a separate `promptText()` accessor for tests to read the prompt.

In the .cpp, Esc from the canvas and from `keyPressEvent` now calls `refreshSide()` after `editor_->escape()`, so the side panel stops lagging. `PlanCanvas::zoomChanged` updates the zoom combo through `setZoom` under a `QSignalBlocker`, so the combo does not echo the change back as a new zoom. The F1 special case in `keyPressEvent` goes away because help gets F1 as a menu shortcut. The File and View entries gain Ctrl shortcuts, and a new Edit menu reuses the toolbar's Undo action so its enabled state matches the toolbar key. The menu-order test should check the captions together with their shortcut text. Other tests should check that the prompt text changes as the mode changes, and that choosing a kind goes through the key.